Media backends have no way to make a range of sectors read back as zeros, which erase and format commands need. Every media type should support this, including large ranges, and sparse stores should be able to discard the range rather than store zero sectors.

The Media interface offers only Read and Write on an LBA and a 32-bit sector count. Erase or format handlers would have to build their own zero buffers and loop over Write. That is clumsy for ranges larger than a uint32_t count. It also stops a sparse store from dropping the data outright. So I want a virtual Zero(lba, count) with a 64-bit count. Its default implementation works for any existing Media without changes, and a sparse store can override it.

The default first checks bounds in a form that avoids overflow: reject if lba > SectorCount() or count > SectorCount() - lba. It then writes a reusable zero buffer in slices of 2048 sectors, so memory stays bounded whatever the range size. It stops at the first failed Write and returns false. That means a partial zeroing is possible on failure, and callers should probably treat it like a failed write. A zero-length range at the end succeeds. Tests should pin down out-of-range rejection, ranges that span several slices, and zero-count calls. Callers in the erase and format paths still need a look.